Searching and replacing over a very long text cannot be paced or cut short: a single search call works over the whole text, and even finding where the subject ends means reading all of it. A search should be able to run piece by piece over a long text, with each piece yielding exactly the matches the whole-text search would give. Replace should likewise be able to stop when asked. This keeps long searches responsive and cancellable without changing any results.

Today `TextMatcher::find` keeps trying candidates until `pos` passes `text.size()`. `findPlain` hands `memmem` everything from `pos` to the end of the text. On the regex side, `plainSearch` and `anchoredSearch` first call `terminated()`, which runs `find('\0')` over the whole subject before any matching begins. So stopping after the first piece saves nothing, because the whole text is read anyway. Line-head handling uses a workaround: `m_lineHeadAnchor` together with the `kNoLineHead` sentinel, a character no usual pattern matches. Probably it gets put in front of a subject cut out of a line so that its first position is not a line head, which means building a new subject.

I want to limit where a match may start, not where the text ends. Cutting the text into pieces would move the line-tail anchor, cut a longest match short, and break the whole-word check at piece borders. Keeping the full text and bounding only the starts gives each piece the same matches as the whole. `find` gains a start limit that it passes through `findCandidate`, `findPlain`, `findPattern` and `findPatternBefore`. In `findPlain`, the last start becomes the smaller of `text.size() - n` and `limit - 1`, and `memmem` then scans only up to `last + n`. In the regex core, a per-position end check replaces `terminated()`, so a search finds the zero byte as it walks. The core also takes a start limit and a flag saying whether the first position is a line head, and that flag replaces the sentinel. A limit of 0 has to return nothing on both paths. `replaceMatches` also needs a paced overload that asks a keep-going callback and returns nothing when told to stop.

Tests should check that joining the matches of consecutive pieces gives exactly the whole-text matches. That needs to hold for matches straddling a piece border, for `^`/`$` patterns at borders, for whole-word searches, and for text holding a zero byte. Tests should also cover a limit of 0 and a plain match starting at `limit - 1`.